The tag table shared by the encoder and the tags code still carries the tag editor's box names, so a form detail lives in the encoder's data. That name should leave the shared table and be known only to the tag editor dialog. The editor test today checks only that every tag has a box and that the boxes are distinct. Swapping two box names would still pass it. The test should instead prove that text typed into each box lands in its own tag and nowhere else.

The current `everyTagFieldHasItsOwnBox` walks `tagFields()` and looks up each row's `editorBox` in the dialog. It checks that each exists and that the names are unique, and it compares the count of `QLineEdit`s with `tagFields().size()`. Once the dialog keeps its own key-to-box mapping and `TagField` loses `editorBox`, this test no longer builds. Its assertions were also weak. A dialog that wrote Text1 into the title and Text2 into the artist would satisfy all of them, because nothing ever typed into a box and read back what was saved.

I'm replacing it with a data-driven `eachBoxWritesItsTag`. Each row names a box by its objectName (Text1 to Text5) and the index it should fill in `tags()`. The test opens the editor through `bttags`, types "typed" into that one box and clicks `OKButton`. It then expects `tags()` to be five empty strings except that index. The box names are written out in the test rather than read from the dialog's own mapping. That way the test checks the mapping against an independent statement of it instead of echoing it back. The row labels pair each box with its tag name, so a failure says which wiring broke.

I keep the count of line edits against `tagFields().size()`, with a comment saying why it matters. A typed tag that has no box would simply be skipped by `OKButton_Click`, which continues past missing boxes. That skip would otherwise go unnoticed. Leaving the other four boxes empty in each row also shows that typing in one box doesn't spill into another. `okWritesAllFive` stays as it is for the case where only the first box is filled.